During a drag in the outline Gantt chart, each new reading of the item lists rebuilds the outline application index from scratch and drops the parent and children answers it remembered. This happens even when the same available items are found and nothing else has changed. That repeated work slows every drag step. The index and its answers should carry over from step to step when nothing relevant has changed.

Right now readyApplicationState calls applicationIndex_.rebuild whenever applicationState() returns a state. A drag step bumps the manager's listsReading(), so the state differs from the built one and the whole index is rebuilt. The remembered answers go with it, though the listed revision, the row-items revision and the available elements may be identical. I'll let the index take over a new reading when it is built, when listed and rowItems match, and when the available vector equals the one it was built from. It keeps a copy of that vector, holding the pointers so that no reused address can pass as a match. It keeps its answers only if their listed, rowItems and tree match the new state. Otherwise it clears them. Only when adopting fails do I fall back to rebuild, which has to record builtFrom_.

While I'm here, applicationState() runs a dynamic_cast on the manager on every call. I'll keep a typed OutlineGanttChartItemManager pointer, set in initializeControllers next to ganttChartItemManager_.

Tests should pin down three things. Consecutive readings with identical elements keep the answers. A changed elements list, listed revision or rowItems revision forces a rebuild. A changed tree still adopts the index but clears the answers.